Every feature that changes what the tray menu shows (saved decks, recent decks, deck folders, updates) calls back into the App to rebuild the menu at once. A burst of changes therefore rebuilds the menu many times. Each feature also uses its own route to the main thread: its own refresh hook, its own way of posting page events, and its own check on whether the App is still alive. I want one place that features report changes and page events to, with at most one menu rebuild per main-loop turn. I also want one main-thread path that drops work once quitting has begun.

Today the App knows every feature that touches the tray. The offline store gets a `refresh_tray` wrapped by `with_tray_refresh`. The bridge gets an `on_recent_changed` callback. `RecordRecent` calls `refresh_tray()` directly. Deck folder services forward `refresh_tray` and `emit_to_main` through an `on_main` helper. The tray reads folders and updates through `tray_hooks_`, set in the constructor. Each of these rebuilds the menu immediately, so one user action can trigger several full rebuilds. Posting to the main thread goes through the private `MainGate` struct plus `post_to_main()` and `to_main()`. `open_vuro_window` bypasses all of that and calls `desktop_.post` directly, so its work isn't dropped once quitting begins.

The cause is that there is no shared notion of "something changed". Each caller picks its own refresh path. I want features to report a topic to a change sink and let the sink coalesce. The sink posts one rebuild through the gate and sets a pending flag, so later changes in the same turn are absorbed. It clears the flag before it rebuilds, so a change that comes from the rebuild itself schedules the next one and isn't lost. Page events go through the same sink, which removes the need for `emit_to_main` on the App. I considered debouncing with a timer on the task pool. Coalescing per main-loop turn is simpler and needs no delay constant. The gate already serialises on the main thread, so there is no extra locking beyond an atomic flag.

The gate moves out into `os::MainGate`, built from the desktop's `post` and `is_main_thread`. It becomes an early member, constructed before `changes_`, because the sink and everything built later (offline store, deck folders, updates) may capture it. For the same reason `tasks_` moves up and becomes a `shared_ptr`, so wiring can hold it through `shared_tasks()`. The destructor just calls `gate_->close()` and no longer clears the pointer by hand. Tasks that post afterward are dropped. `ipc::serve_call` takes the gate instead of `post_to_main()`. `open_vuro_window` posts through the gate too, which fixes the quitting case.

Removing things needs care. `with_tray_refresh` goes away, so the offline store must report changes itself, probably through the services' `changes()`. The bridge is built with default options, so it must report recent changes the same way, which needs a check. `tray_hooks_` is replaced by `TrayServices` answering `folders()` and `update()` directly. `UpdatesWiring::make` now gets `local_`. It receives its HTTP client in `setup()` through `use_http(shared_http())` rather than at construction. The explicit `updates_->detach()` in the destructor goes, presumably because the gate covers it, and that still needs confirming in the updates wiring. LocalServices takes the gate and changes from the App and gains an asynchronous `ask` whose answer returns through the gate.

Edge cases. A change reported after close must do nothing: the post is dropped, `pending_` stays true, and no rebuild happens, which is fine during teardown. A change reported from a worker thread must be safe, hence the atomic exchange. `Changes` holds the App by reference, so it must only reach the App inside gated work. That holds because it reaches the App only in work posted through the gate, which runs only while the App lives.

Tests should cover several cases. Several changes in one turn produce exactly one `rebuild_menus`. A change raised during a rebuild produces a second one. Nothing posted after the App begins destruction runs. Recording a recent deck still updates the tray. Emitted events reach the main window only when it exists. Tests can feed the menu via `wrap_tray_services` in place of the old hooks.